A text field that shows an error is heard by a screen reader as one run-on name, like "Value: ••••••, Error State: YES, Error Text: Too short". A password's length is spoken through bullets, and every keystroke re-announces the whole string. A screen reader should hear the field as a form field: named by what it asks for (for example "Password"), valued by what it holds (never a secret), and described by its error only while one shows. Losing or clearing the error should be announced, and typing alone should not change the field's name.

The composed-accessibility test walks through steps against a profile tile and an account field. Each step records the object, whether a change was announced, and the text a screen reader would hear. It only knows one kind of announcement. It looks for "NameChanged " plus the object in the heard events, and it compares `text(QAccessible::Name)`. That matches how the field works now. `accessibilityLabel` packs the masked value, a YES/NO error state and the caption text into one string, so every error or edit shows up as a name change.

The field is now split apart. The label falls back to the placeholder, and the value is the text, or nothing when the entry is secure. The error becomes the accessibility hint, heard as the description, with the invalid state set while it shows. `announceError` sends DescriptionChanged and an invalid-state change. A step therefore has to say which text it listens to. I am adding a `QAccessible::Text` field to `Step`. When it is `Name`, the step looks for "NameChanged "; otherwise it looks for "DescriptionChanged ". The final comparison reads `text(step.heardText)`. I prefer this to listing raw event names, because the text kind and the event it pairs with cannot drift apart. The tile steps keep `Name` and their current strings.

The edge cases are in the field steps. When the error shows, the description is "Too short" and is announced. Typing again clears the error. Because the hint is still non-empty when the value changes, `announceError` runs once more: the description becomes empty and DescriptionChanged fires. One more edit, with no error left, must not raise NameChanged on the editor, and the name must stay "Password". That name probably comes from the placeholder set earlier in the test. The check relies on `accessibilityLabelDidChange` probably announcing only real changes, as the tile's repeated "online" step already shows.

Other tests that assert the old composed string also need updating. The form tests should read name, value, description and invalid state through the speaker's interface. The inbox row expectations appear to move along with a similar label/value split elsewhere.